The Windows main window does far more than show things. It decides which menu commands stay greyed until a game loads, flips check marks by itself, copies the article after a complete load, chooses titles and messages, and talks to the session directly. None of that can be tested without a real window, and another front end would have to copy it all. I want every such decision to live in plain, testable desktop code. The main window should only display what it is told and pass on each menu command, button press and dropped file. What the user sees must not change.

Today MainWindow holds a reference to DesktopSession and does everything itself. buildMenu asks the session whether a checkable item starts checked, greys items marked needsGame, and records both in checkableCommands_ and commandsNeedingGame_. On WM_COMMAND it flips the check mark of a checkable item before running the command. A switch in run() sends each command but Exit to one of seven handlers: loadBoxscore, chooseDefaultTeam, copyAs, switchNewspaperNames, openPhraseFolder, showAbout and showInstructions. Each handler mixes session calls and message wording with Win32 calls. The result is that the rules, such as "a complete load copies to the clipboard" and "enable the game commands once a game is shown", can only be exercised through a live window.

I plan to split this along a view interface. MainWindow will implement DesktopView with small Win32 operations: choose a boxscore, ask for text, show a message of a given kind, show a game, clear the article, read the article text, put text on the clipboard, open a folder, show the About or Instructions window, enable or check a command, and close. A DesktopController will own the session logic and the wording, and it will call back through the view. The window builds it as the last step of its constructor, once the menu, panel and layout exist. Button lambdas, the deferred load, dropped files and WM_COMMAND then only forward to controller_. I prefer this to leaving the handlers in place and just moving helpers out, because a controller with a fake view can be tested directly. The window becomes a passive surface with no decisions left in it.

Some things move with this and need care. buildMenu will add every item as plain MF_STRING, so the controller must set the starting grey and check states through setCommandEnabled and setCommandChecked when it is built. Otherwise the game commands would start enabled. Check marks will no longer be flipped blindly by the window. The controller sets them from the session's actual state, so a failed name-style switch should no longer leave a mark that disagrees with the session. The old loadBoxscore emptied the article before opening the dialog, so a cancel left it empty. The controller must call clearArticle before chooseBoxscore to keep that behaviour.

One detail needs a look. articleText returns the bytes in the shown article's encoding, while the old Copy button put the UTF-8 of the wide text straight on the clipboard. The controller probably has to convert the text back for display before copying, as copyAs did with displayText. The clipboard-in-use wording also leaves the window, and showMessage gains a kind so that warnings get MB_ICONWARNING.

WM_COMMAND will run a command only if findMenuItem knows its identifier, so a stray id does nothing. Before, a stray id just fell through the switch in run(). setCommandEnabled redraws the menu bar every time, which is cheap enough. The includes for algorithm, default_team and desktop_session, and the vectors in the header, can go.

For tests, the controller should be pinned with a fake view: the initial disabled and checked states, enabling after a load, copying after a complete load, the clearing on cancel, and the message titles and texts. The Wine desktop check should stop posting WM_COMMAND ids and should choose each command with Alt and the access keys from kMenuBar. That way a row missing from the built menu is caught, because its command never runs.